Every async completion in AppModel and AppCoordinator repeats the same hand-written lambda: capture a weak pointer to the owner, lock it, and call the handler only if the owner still exists. Put this guard in one shared place so each call site stays short and the behaviour cannot drift.

Today AppModel::onStore, onWorkers and after each build their own completion lambda. It captures weak() and the moved done, locks the pointer, and calls done(*self, outcome) only if the lock succeeds. onStore and onWorkers take the outcome as auto and move it. after takes a const Outcome<void>& and passes it through. AppCoordinator repeats this with weak_from_this(), and makeModel and resetCleared repeat it again. I'm adding one generic whileAlive(owner, done) next to runOn in the executor header. It takes a std::weak_ptr<T> and returns a mutable lambda that perfect-forwards any arguments to done(*self, ...).

Because it forwards, the const reference in after and the moved outcomes both come through as before. Any callback type works as long as done accepts the owner first. A one-off helper in each class would repeat the same guard, since the two classes differ only in their weak-pointer sources. I assume weak() returns a std::weak_ptr<AppModel>, so T deduces cleanly, but that still needs checking. Tests should show done runs while the owner lives and is skipped once it is destroyed.